Saving a document that holds a composed animation as GIF keeps only its current picture, even though GIF can hold every frame and the reader already loads animated GIFs. A GIF opened and saved again comes out as a still. GIF saves of an animated document should write all of its frames, so an animation survives a round trip. Ordinary single pictures must still be written exactly as now: mask, comment, interlacing and the refusals for oversized or true-colour images included. Other formats, which keep one frame, should say so instead of dropping frames silently.

Today `WriteGIF::write` handles one image. It refuses anything with a side above 0xFFFF, builds an indexed copy, adds a transparent index when a mask is present and there is room, and works out the table size with a small loop. Then it writes the header and the global colour table, an optional comment extension, and a graphic control extension when the image is masked. After the image descriptor it runs an `LZWCompress` over the rows, using the four interlace passes when asked, and ends with the block terminator and the trailer. The document's animation is never looked at, so every frame after the visible one is lost.

The plan is to make `write` a dispatcher. When `document.animation` exists, has frames, and the first frame's image is not empty, the document goes to a new `writeAnimation`. Otherwise the old body, renamed `writeSingle`, runs unchanged in behaviour. I take a local `shared_ptr` copy of the animation before writing so the frames stay alive for the whole write, whatever happens to the document. `formatCode` becomes "GIF " on both paths.

I could write the animation path as a second copy of the single-image code, but then the colour table, the comment blocks and the LZW row loop would each exist twice. Instead I move them into a `gifwrite` namespace declared in a shared header. `writeColourTable` pads the table to `1 << bits` entries with zeros, and `writeComment` splits the comment into chunks of at most 255 bytes. Both are defined here. `tableBits` and `writeImageData` sit behind the same header. `writeImageData` takes a callback that fills each row, so the single path keeps its own mask handling: it copies the row and then overwrites masked-out pixels with `transparentIndex`. The LZW include moves out of this file with the loop. `writeImageData` also takes a start value and a total for progress, which I pass as 0 and h. That probably lets the animation path report progress across all of its frames. The old loop skipped encoding when w was 0 but still stepped progress, and the helper needs a check that it keeps both.

A few edge cases. A document whose animation is empty, or whose first frame has an empty image, must fall back to the single path rather than write a GIF with nothing in it. Frames that differ in size or depth get a new error, `GIFERROR::FrameMismatch`. All refusals still have to happen before the first byte is written, as the single path already does. The cancel check still throws `OUTFILEERROR::Cancelled` from inside the row loop.

Outside this file, `WriteGIF` advertises a new `kStoresAnimation` capability bit. The mask rule now has to test `kMaskBits` rather than any set bit, because storing frames is not storing a mask. `Progress` gains a `warning` hook. The save core reports `msg::AnimationNotStored` when a writer without the new bit is given more than one frame. The threaded saver keeps that warning, and the command line reports it, including when the output goes to standard output.

Tests should pin down several things. A single image must produce the same bytes as before this work, masked and interlaced cases included. An animated document saved as GIF and read back must give all of its frames. Mismatched frames must raise `FrameMismatch`. The GIF row must not be treated as storing a mask, and the warning must appear for PNG and PCX with several frames but not for GIF, a single frame, or no animation.